The test for a memory that changed behind the program's back should check only what comparing with the device reports. Its trailing verified-write scenario tests a different feature on top of state left by the comparison, which muddles what a failure means. The test should cover comparison alone.

Right now the CompareWithDevice test first checks that comparing against the device counts exactly one changed record and no one-sided ones. It then clears prompter.shown, builds a fresh DeviceTransfer with setVerifyAfterWrite(true), flips a bit in Records[0].b4 of the program, runs Transfer, and expects a failure plus a prompt that starts with "written, but the device reads back differently:". That second half exercises verify-after-write, not comparison. It also relies on the model and device state left over from the first half, and its setup (a bit flip described as "the program in memory differs from what it writes") is hard to follow.

I will cut the test off after the changed/only assertions so it pins down only the comparison result. Before I drop the verified-write check, I need to make sure that behaviour is still covered. If a dedicated verify-after-write test exists or is going in alongside this, it should assert the failed result and the exact prompt prefix from a clean setup. If no such test exists, I need to write one, not lose the coverage.